The status report and the daemon should read the state file the same way, and the report should say exactly why a file it finds cannot be used. Today the daemon's reader only says "here are the bytes" or "nothing usable". It does not distinguish a missing file from a directory, a symbolic link, an oversized or unreadable file, or a malformed one, so the report cannot reuse it. One read of the path should say what is there, with the reason named. The daemon should still start the day afresh in every case except a good record.

Right now the state file is read by a private `ReadStateFile`. It returns the bytes, `std::nullopt`, or a failure. `nullopt` covers any open error that `MeansNoStateFile` accepts, a file that `fstat` shows is not regular, and one larger than `kMaxStateFileBytes`. `loadState` then turns both `nullopt` and a failed `DecodeState` into an empty `backupState`. That is the right outcome for the daemon. But every reason is dropped at the point where it is known, so the report code, which must answer "PATH is a directory" or "PATH is larger than 16777216 bytes", cannot build on this reader. It ends up repeating the shared-lock reading on its own.

I'll make `ReadStateFile` public and have it return a variant, `StateFileReading`, with four cases: `NoStateFile`, `UnusableStateFile` carrying an `Error`, `MalformedStateFile` carrying an `Error`, or the decoded `backupState`. Failures keep their current meaning: lock timeouts and passing open, stat or read errors. Those are the cases where a fresh record could alert twice on a day already done. `loadState` becomes a thin wrapper that passes failures through, returns the record when there is one, and returns a fresh record otherwise, so daemon behaviour stays the same. I'd rather not give `loadState` its own reasons, or keep two readers. The point is one read, with one locking discipline, used by both callers.

The checks for symbolic links, directories, non-regular files and oversized files go into one helper, `UnusableFor`, so both paths produce the same messages. The tricky part is when open(2) itself refuses. With `O_NOFOLLOW`, a symlink shows up as an errno rather than as a stat result, and a refused open says nothing about what the thing is. So for refusals that `MeansNoUsableFile` accepts (renamed, since "no state file" now names only one of the outcomes), `NotOpened` handles it. `ENOENT` is simply "none". Otherwise I `lstat` the path. If that now reports `ENOENT`, the file was removed in the meantime, which is also "none". If `lstat` itself fails, for example on a folder that may not be searched, the reason is "lstat PATH: reason". If `lstat` shows a link, a directory, a non-regular or oversized file, that reason is used. Anything left, such as permission denied on a regular file, becomes "open PATH: permission denied". I don't `lstat` before opening, because that would only explain a refusal after the fact, and reading stays tied to the descriptor that was actually opened and locked.

After a successful open, the loop that retries when a save replaced the file while this read waited for the lock stays as it is. `UnusableFor` then judges the held descriptor's `fstat`. A directory opened read-only and a FIFO opened with `O_NONBLOCK` both land there. A symlink cannot, because of `O_NOFOLLOW`, but the check costs nothing. A decode failure is wrapped with the path, which should give "PATH: malformed state file".

The header needs the new types, the `<variant>` include, and a declaration of `ReadStateFile` with the default `kStateLockTimeout`. The comment on `kMaxStateFileBytes` should now say an oversized file is unusable rather than malformed. The report code should switch to `ReadStateFile` and map each case to its messages; that still needs a look on the report side. Its doc comment already lists the same strings.

The existing test that unusable files load fresh must keep passing unchanged. A new table test should run `ReadStateFile` over one path holding, in turn, nothing, a directory, a symlink to a good file, a file truncated to one byte over the limit, a half-written record, a good record, and a mode-0 file. Each case should render as one line giving the kind and the exact reason. The unreadable case has to be skipped as root, since root reads any file.